Several dialog test sources each put their helpers in an anonymous namespace and pull in shared helper namespaces with using-directives. In this file that means the fillNewStep helper, the S and P aliases for CSignalLimitDialog and CPHASDialog, and the using-directive for signaltest. When these sources are compiled together in one translation unit, names such as S, Trial, fill helpers and the pulled-in helpers collide or become ambiguous. The tests should build cleanly in that setup without changing what any test checks. Each file's helpers need to stay private to that file's tests.

At the moment this file opens an anonymous namespace that holds the using-directive for signaltest, the aliases S = CSignalLimitDialog and P = CPHASDialog, and helpers such as fillNewStep. The test slots in PHASDialogTest use all of these unqualified: S::kLowerEdit, P::kFirstPairHigh, Trial, Rewritten and fillNewStep. Sibling test files follow the same pattern. The decibel-limit test has its own S alias and fillRLOS, the LBAL test uses balancetest, and the signal dialog test uses dialogchecks at file scope. An anonymous namespace only keeps names apart across translation units. Once several of these sources are merged into one unit, probably by a unity-style build, every file's S, fill helpers and using-directives land in the same unnamed namespace. They then clash as redefinitions or make lookups ambiguous.

My fix is to give each file's helper block its own named namespace. Here that is phasdialogtest, and in the others decibellimitdialogtest, signaldialogtest and lbaldialogtest. I also stop relying on those names being visible across the whole file. I considered keeping the anonymous namespaces and just renaming the clashing helpers, but that is fragile. The aliases S and Trial are shared in spirit across files, and renaming them everywhere would make the tests harder to read. A named namespace per file keeps the short names and only asks callers to say where they come from.

Inside the test class I have two ways to reach the names. In slots that use many of them, I put a function-scope using-directive at the top. These are newStepOkAndReopen, checksOfOk_data, trialLines and trialStopsWithoutSending. It stays visible only within that function, so it cannot leak into another file's code in the merged unit. In slots that touch only one to three names I qualify them instead, for example phasdialogtest::fillNewStep, phasdialogtest::P::kFirstPairHigh, phasdialogtest::Trial and phasdialogtest::S::kLowerEdit. I also spell out signaltest::Rewritten even where the directive is present. That makes it obvious which helper namespace supplies it and guards against another helper namespace offering the same name.

Data functions and their test functions are separate member functions. So a directive in checksOfOk_data does not cover checksOfOk, and each needs its own directive or qualification. Some calls such as ApplyEntries and dialogchecks::expectRefused stay as they are in this file. The unqualified ones may still resolve through argument-dependent lookup on DialogHarness, or be declared outside the helper namespaces. That still needs a look during the build rather than an assumption. The same goes for the Entries type used in QFETCH outside any directive. Its declaration and any metatype registration have to remain reachable at the point of use.

The other test files need the matching treatment. The signal dialog test should drop its file-scope using namespace dialogchecks in favour of function-scope directives or dialogchecks:: qualification. The LBAL test should qualify balancetest::NewStepOkAndCancel, balancetest::CheckOfOk and signaltest::Trial. The decibel-limit test should mirror what I do here. Any remaining file-scope using-directive in a test source reintroduces the problem, so I should search for them.

Nothing about test behaviour should change. The check is that the combined build compiles without redefinition or ambiguity errors, and that every slot runs the same way as before. That covers the mode D reopen, the IDYES path on same terminals, the over-range retry that leaves "7.5" in the lower edit, and the trial that stops without sending. The separate per-file build should keep working too.